The read bound that limits file reads during a load also carries a callback, set by the container, that sorts the sections once the load ends. The bound should deal only with reads. The container itself should put its new sections in name order when its outermost load ends, including when the load ends with an exception.

Right now the constructor of TVrnkContainer sets m_readBudget.OnLoadEnd to a lambda that captures this and calls SortItems. TReadBudget::TScope runs that callback when its depth drops to zero. AddToName asks m_readBudget.Loading() whether to append the entry or insert it in order. That puts container logic inside the bound's type, through a std::function with a "must not raise" rule attached. It also means a copy of the container would keep a callback that points at the original object. I plan a private TLoadScope in the container. It counts in the container's own m_loadDepth, holds a TReadBudget::TScope, and calls SortItems from its destructor when the outermost scope closes. Every entry point switches to it: LoadFile, LoadConfigFolder, LoadTradeFolder, LoadTradeFile and ReadFileAt. After that, OnLoadEnd, Loading() and the functional include can go.

The destructor body runs the sort before the member budget scope closes. SortItems is noexcept, so unwinding stays sound. Nested loads, such as an include read during LoadFile, have to sort only once, at the outermost end. AddToName switches to testing m_loadDepth. Tests should check three things. Sections added during a load end up in name order, even when the load throws. Nested loads behave the same way. Items added outside a load still go straight into order.